Two background helpers each carry their own near-identical test gate: one holds the label picture decoder, the other the page tile renderer. Each copy has its own mutex, open flag and arrival counting. That doubles the code to maintain and lets the two copies drift apart. Race tests should be able to hold and release either thread through one shared gate with the same behaviour.

Today LabelPictureGate and PageTileGate implement the same idea. Close and Open flip a flag under a mutex. Arrived waits on a condition variable until a count of passes is reached. Pass bumps the count, notifies, then loops in 20 ms waits while the gate is closed and the current QThread has no interruption request. PageTileGate adds Let(n), which lets n passes through a closed gate, and Close resets that allowance. The label gate simply lacks Let. I will replace both with a single ThreadGate pulled in through the header platform/core/threadgate.h. That shared gate has to be a superset, meaning it must keep Let, so the tile tests still work.

In this file, LabelPictureWorker::Decode takes a std::shared_ptr<ThreadGate> and still calls Pass only when the ticket is the wanted one. The gate's own method definitions come out of here. The headers' SetGate, the member pointers and the worker signatures change type to match. Because those headers no longer declare the gate classes, I need to check whether they still need the mutex and condition_variable includes. Existing tests that build these gates should need only a type rename. A test should confirm that a closed gate holds the thread, that Let releases exactly n passes, and that an interruption request frees a thread held at a closed gate.